A class built with the class builder can only define operations that take an instance as self. There is no way to make an operation behave like Python's @classmethod, receiving the class even when it is called on an instance or a subclass. Binding code needs such class-level operations, for example `release_all`, so this is wanted.

Today `add_def` builds the function object, stores it in the class namespace `ns_` under `op.name`, and keeps a pointer to its `FuncDef` in `last_` so that later chained calls like `check_order` can adjust the operation defined last. To turn that operation into a class method, I need the function object that is already in the namespace, not its FuncDef. So I remember the name as well, in a new `last_name_` member, and add a chained `class_method()`. It looks the function up in `ns_` by that name, wraps it with `PyClassMethod_New`, and writes the wrapper back under the same key. Wrapping in place keeps `def` itself unchanged and mirrors how @classmethod works in Python.

If nothing has been defined yet, the lookup returns null, and I raise a value error instead of passing null along. A failure when storing the wrapper goes through `throw_current`. Two edge cases still need a look. Calling `class_method()` twice would probably wrap a classmethod object again. Calls like `check_order` or `annotate` that follow `class_method()` should also be checked, since they may expect the plain function in the namespace. For tests, the probe module gets a `class_name` operation that takes the class and a suffix defaulting to empty. Tests should cover calling it on the class, on an instance and on a subclass, and check that the subclass's name comes back.